Projecting a run of points to pixels is slower than it needs to be, and the redraw calls it for every point it draws. The loop over a run should be one the compiler can turn into vector steps. Today it cannot, because of the per-point rounding and the way the view state is read inside the loop. The wanted outcome is a faster run projection whose output stays bit-for-bit the same as projecting each point alone. That includes far points, whole values at or above 2^52, infinities, no-number values, and the sign of zero (-0.3 rounds to -0).

Today WorldToPixelExactRun copies the view centres and scales into locals. It still reads V.ScreenCentreX/Y/Z and, through Row, the V.ViewCoef entries on every pass. It writes its results through the px, py and pz double pointers. The compiler cannot rule out that those stores change V, so it has to reload the state after each point, and that alone blocks vectorising. Nearest is the other blocker. It returns early when the magnitude is not below 2^52, and that early return puts a data-dependent branch in the middle of the loop body.

I make Nearest branch-free. It always computes copysign((a + 2^52) - 2^52, v) and then picks between that and v on the same a < kWhole test. The test fails for NaN, so no-number values, infinities and anything already whole still come back as v. For an infinity the discarded side computes inf plus 2^52 minus 2^52. That gives an infinity which is never used. The sign rule is unchanged, and -0.3 still gives -0. In the run loop I copy the screen centres and the 3×3 coefficients into locals before the loop, as a 4×4 array indexed from 1 to match ViewCoef. Each row is then computed from that copy through gfx::AlongRow rather than Row. I need to confirm that AlongRow does the same arithmetic in the same order as Row, or the results drift. The single-point WorldToPixelExact can keep using Row.

A test should compare the run function against the single-point path, point by point and bit for bit. It should cover ordinary values, values just below and at 2^52, huge offsets, ±infinity, NaN, and small negatives that round to -0. It should also check that a change to V between two calls shows up in the second call.